The change journal already records every parameter change, but there is no way to browse it from the main window or to undo an entry from there. Users want a "Change Journal..." item in the File menu and a Ctrl+J key that works on the main screen. It should open one non-modal window, undo on the unit, and refuse an entry changed again unless the user confirms.

Today the tcApWidget context menu only has slots such as slot_tabs_options and slot_take dialog handling, and the menu header says no item has a shortcut. The journal recorder writes entries, but nothing in the widget opens a viewer. I'll add a slot_journal slot that lazily creates the journal dialog from *m_context, parented to the widget. It then shows, raises and activates it, so pressing Ctrl+J again brings the same window forward instead of stacking copies. I hold it in a QPointer<QWidget> like m_take_dialog, so if the dialog is destroyed elsewhere the pointer clears and the next call recreates it. In closeEvent I delete it next to m_take_dialog, before the menu and the link lifecycle go away, because the dialog probably reads the context and the journal.

In tcApMenu I add the "Change Journal..." row and give only that action Ctrl+J with a window shortcut context. I also add it to the widget, because otherwise the key would only fire while the menu is open. I also move the core/tcAppContext include into sorted order. The test should press Ctrl+J on the widget, find a visible tcJournalDlg child and undo a wheel gesture with no prompt. It should check that the unit value reverts and that the new head has origin Undo and detail "undo of #id". Then it should check that undoing an entry changed again from the panel prompts first.